A tool button's keyboard shortcut, or a screen reader's press, should do exactly what a pointer click does, through the same handlers. Today it can quietly do nothing. If a picture is shown but ignoring the pointer for the moment, the button does not respond. If the pressed picture is up, only that picture's click runs and the button's real action never happens. Keyboard and assistive users need the action to run every time.

Right now `activate()` asks `pictureUnderPointer()` which picture to act on. That function only returns the topmost picture that is both shown and enabled. When the visible picture is disabled for the pointer, it returns a lower picture or none, so the keyboard path misses. There is a second gap: when `m_pressed` is showing, the else branch runs `pressedClick` and then stops. The highlighted press and click, which carry the button's action, never run. I don't want to loosen `pictureUnderPointer()` itself, because the pointer handling probably relies on it skipping disabled pictures. Instead I'll add a private `topmostShown()` that walks idle, highlighted, pressed and ignores enablement.

With that in place, `activate()` lights the idle picture first. It then lets a pressed one go by calling `pressedClick` and reads the state again. Only after that does it press and click whatever is lit. If nothing is shown the helper returns null and no handler runs. If the design keeps the pressed picture up after its click, the highlighted step simply doesn't happen. The header comment on `activate()` needs to describe this.

A test should focus `Memo1` and fire Alt+Left. It should then check that the list comes back with focus, and that the hover flag `Edit1` reads "0", proving the design's handlers ran.